The vynctl strings tests start the tool through the system shell. They send stdout and stderr to fixed-name files in the temp directory, then decode the exit status with POSIX wait macros. The shell re-parses every argument, so the binary path and the arguments depend on shell quoting. Concurrent runs can overwrite each other's output files. The tests also only build where those wait macros exist. I want these tests to start vynctl directly, pass the arguments exactly as given, and capture output and exit code in memory, the same way other command-line tests can.

Right now `RunVynctl` builds one shell command string. It wraps the binary path, made from `VYN_BIN_DIR`, in single quotes, appends the caller's argument text unchanged, and redirects output to `vynctl_strings_out` and `vynctl_strings_err` under `testing::TempDir()`. It runs this with `std::system`, turns the status into an exit code with `WIFEXITED` and `WEXITSTATUS` (or -1), and reads both files back with a local `ReadFile`. The `CliRun` struct carries the result. All of this is private plumbing in this test file.

This causes several problems. Every argument goes through the shell, so what vynctl receives depends on shell quoting rules, not on what the test says. A bin directory containing a single quote would break the command. The output file names are fixed, so two copies of this test running at once share the same files. `<sys/wait.h>` ties the file to POSIX. Other tests that drive a binary probably need the same thing, so this belongs in one shared place.

I plan to use the shared test support in `support/run_program.h`: `testing_support::RunProgram`, which takes an argv vector and returns a `ProgramRun` with `exit_code`, `out` and `err`, and `testing_support::BinPath`, which resolves a tool by name. I need to confirm that header exists with exactly those names and fields, or add it alongside this change. Its build target also has to be linked into this test. I also want to check whether `VYN_BIN_DIR` is still needed as a compile definition here once `BinPath` handles the lookup. I am keeping `RunVynctl` as a thin adapter so the test bodies barely change: it splits the argument text on blanks with an `istringstream` and puts the vynctl path first. The other option is to rewrite every case as an explicit vector. That would be more precise, but it would clutter the table of cases for little gain, since nearly every case is plain words.

The weak spot is the case `"strings ' 10013'"`. Under the shell it delivered one argument with a leading space. That checked that vynctl rejects padded identifiers as a usage error. With blank splitting, it now becomes the two words `'` and `10013'`. Both are non-numeric, so the expected exit code 2, empty stdout and usage message still hold. However, the case no longer tests leading whitespace. I should probably restore that coverage with a direct argv containing `" 10013"`. Otherwise I should at least accept that this case now tests something different. The other usage cases (`abc`, `12a`, `--`, `--json`, the overlong number) split the same way with or without a shell. So do the `strings` cases with several ids.

The escaped output case, with backslashes in the expected text, depends only on what vynctl prints, not on argument quoting. It should be unaffected. The whole-table test passes only `strings`.

The tests should still pin down the same contract: exit 0 with exact stdout and empty stderr for known ids, exit 1 with the present texts printed and the missing id named on stderr, and exit 2 with empty stdout and `usage: vynctl strings` for bad input. Changing the type to `ProgramRun` at each call site is the only other edit. The unused `<fstream>` and `<cstdlib>` includes go away, and `<vector>` is needed for the argv vector.